The tests hard-code the window title "ゾキ ver0.42" in many places: start-up checks, the command-line version reply, and others. Every version bump breaks them, even though the program is right. The expected title should follow the build's version, so a release only needs the version changed once and the tests still check the caption exactly.

Today each start-up test compares `form1.caption()` with the literal "ゾキ ver0.42". The command-line test does the same for `programTitle()` and for the `--version`/`-V` replies. The version lives in the header CMake writes, so these literals drift from it as soon as the version moves. I'll define the expected title once in the test support code, next to the other helpers in fakes. It will be built from `kVersionMajor`, `kVersionMinor` and `kVersionRevision`: "ver" plus major, a dot, then minor and revision run together, which gives "ver0.42" for 0.4.2.

I won't compare against `programTitle()` itself. That would make the command-line check trivially true. Building the title in the test from the raw numbers still pins down the format.

In this file both caption checks switch to the shared title. The version cases in the command-line test need an owned string with "\n" appended, because the case table holds `const char*`. That file also needs to include fakes.